The trace list window and at least one other trace window each carry their own copy of the code that counts rows and fills row cells from the trace provider. Both windows should report and show their lines through one shared implementation, so the behaviour stays identical and a fix lands in one place.

Right now DbuTraceListWindow overrides NumberOfRows and GetRowCells. The first asks Provider() for its row count through ReadRowCount, or returns 0 when there is no provider, and stores the result with SetCachedRowCount. The second reads one line with ReadLine and passes the cells and record to FillTraceRow, along with WindowColumns() and provider->IsBrowsing(). Another window class declares the same two overrides, probably with a near-identical body. Everything these bodies use seems to be reachable from DbuTraceWindowBase, whose protected section already describes the window's lines as trace lines or function-trace lines. So the duplication is easy to avoid.

I plan to move both methods into DbuTraceWindowBase as public overrides with the same bodies, and to drop the declarations from both subclasses. I could add a separate helper that both subclasses call, but that would leave two thin overrides that can still drift apart. The existing guards have to stay: a null provider, a negative row, and a failed ReadLine all return false. A test should check that the row count matches the provider and is cached, that it is 0 when there is no provider, and that out-of-range or negative rows are rejected in both windows.